If a program writing to a project is killed right after it creates the configuration lock file, and before it records who holds the lock, the project stays locked. Every later attempt fails as "held" until the file counts as stale. A lock file that never names a holder should not block access to the project.

Right now ConfigurationLock makes a QLockFile and sets its stale time to StaleAfterMs. It calls tryLock with the given wait and, if that fails, goes straight to reporting the error. QLockFile only treats a file without a holder as stale once it is StaleAfterMs old. So a lock file with no holder line, left by a writer killed between creating the file and writing into it, counts as held for that whole period. Raising or lowering StaleAfterMs would not help, because it would also change how live holders are treated.

A real holder writes its line at once. So if a LockFailedError still leaves getLockInfo unable to read a holder after the full wait, the file is leftover. In that case I call removeStaleLockFile and try tryLock once more with the same wait. If any step fails, I fall through to the existing error switch, which is untouched. A test should leave an empty lock file in a project and check that the lock is then taken. It should also check that a lock file naming a holder still reports LockFailedError.